After the BlueTooth option dialog for chip code 0xB8, the eight bytes at offsets 0..7 of the option buffer must land in the last eight bytes of the flash image. Today the editor only declares a hook for this. The placement isn't defined anywhere it can be reused or tested, so a wrong offset would silently corrupt the image.

Right now `OptionEditorHooks` carries a `CopyProtectionToFlash` callback. Its comment describes where the bytes belong, but the arithmetic lives wherever the hook is wired up, and no test pins it. I want that placement as a plain free function in this header. It takes the `MemoryBuffers`, the `ChipInfo` and the `OptionBuffer`, so the hook can simply call it and the views can refresh afterwards. Writing straight into `buffers.Main` needs the `MemoryBuffers` include. I'm also updating the hook's comment so it refers to the function rather than restating the offsets.

The offset comes from the chip's flash span. I round (FlashEnd − FlashBase) down to a 16-byte row and add 8, which gives bytes 8..15 of the image's last row. If FlashEnd is below FlashBase, or the eight bytes would run past the end of `Main`, the function does nothing rather than write out of range.

The test uses BlueNRG-232: 256 KB starting at 0x10040000. A known eight-byte word must appear at 0x3FFF8, and byte 0x3FFF7 must stay 0x00, so that an off-by-one in the row arithmetic would show up.